Today the public API client always caches its access token through the global keyring functions, hard-wired to the "public.token" entry. The only alternative is no cache at all. The broker cannot route the token through the app's own secret store, and tests cannot swap in a different store. The Fidelity cookie vault has its own separate get/set/remove wrapper for the same kind of job. Callers should be able to say which keyring item holds the token, or none, and the behaviour on success and on 401 should stay the same.

PublicClient takes a two-value TokenCache enum, keyring or none. In accessToken and request it branches on that enum and calls KeyringStore::getData, setData and remove with Key::publicToken directly. Because of this, the client includes the keyring store header and fixes the storage location. PublicApiBroker cannot pass the SecretStore that standardAppServices already builds. FidelityEngine solves the same problem separately with its CookieVault struct of three std::function members. I want one shared type for both, a KeyringItem holding get, set and remove, with a static of(Key) for the plain keyring case.

With that type, TokenCache becomes std::optional<KeyringItem>. The enum checks turn into truthiness tests and cache->get(), cache->set(encoded) and cache->remove(), and the keyring include goes away. The nullopt case has to keep the rule that one-off fetches leave the keyring as they found it. That means no read, no write, and no removal on 401, and the CLI and bench callers now pass std::nullopt. The broker builds a KeyringItem that captures its secrets store and the publicToken key. It therefore needs the store passed to its constructor, which moves its creation after services.secrets. Fidelity's Options.vault becomes KeyringItem::of(Key::fidelityCookies), and CookieVault::keyring goes. Tests should pin three things: a cached token is read and reused, a 401 calls remove on the supplied item, and nullopt touches no store.